The test that kills a settings save at each rename only checks that Settings.ini holds either the old or the new content. It never checks which files are left in the directory. A save killed at the rename should leave exactly one partial sibling file beside Settings.ini, and a save that finishes should leave only Settings.ini. The test should check both, so leftover or missing files are caught.

KilledAtRename's child opens `beside`, writes the content, flushes, and calls `::_exit(kKilled)`. The parent uses WEXITSTATUS to tell a killed child from one that finished. It compares `ini()` against `old` and `saved`, then confirms that a fresh `saveNow` recovers. I want to add a count of the entries in `dir_` that match "Settings.ini*", using QDir::Files and QDir::Hidden since temporary names may start with a dot. The count should be 2 when killed and 1 otherwise, and the failure message should list the file names.

One catch affects the killed case. `beside` is probably a Qt temporary file. On file systems that support unnamed temporary files, opening it creates an anonymous inode. That inode only gets a directory entry when the file needs a name, so after `_exit` it would simply vanish and the count would read 1. Calling `beside.fileName()` after the flush forces the file to be linked. That makes the leftover real and countable, which is what a crash at this point leaves behind on a system without unnamed temporary files.